The find/replace data tests have grown long. Each one checks many intermediate states beyond what its name promises: starting values, info text, config entries, a second restart. The compiled-expression test also writes a scratch file for every sample line just to feed grep. This makes the tests slow to read and quick to break on unrelated changes. I want each test cut down to the behaviour it is named for. History order, option-to-editor-flag mapping, agreement with grep, persistence across a restart, and Set handing back the previous instance must all stay pinned.

Right now each FindReplaceData test checks far more than its title claims. HistoriesNewestFirstStoredAtOnce starts by asserting an empty state. It checks GetFindString right after SetFindStrings, and later checks GetFindReplaceInfoText. None of that is about history order or about histories reaching the file in one go. OptionsAndEditorFlags asserts the default wxFR_DOWN flags and the flags after each single Set. SetReturnsThePreviousWithoutDeletingIt checks that no instance exists at the start, and that the taken instance still holds a find string. These are fine facts, but they belong to other behaviour. Each one is a place where an unrelated change would break a test whose name says nothing about it.

My approach is to keep the assertion that carries each test's claim and drop the rest. For histories, that means the "d{[d][b][a][c][a]}" ordering check, the config file check through rc, the replace history deduplicated to x and y, and the empty-list case. For options, I keep the whole-word-turns-off-regex rule, the three-flag combination, and the refusal of foreign labels. The SetMatchWord(false)/SetSearchDown(false) flag check currently sits before the refusal loop. I move it after the loop and merge the two comments. One pair of GetFlags and STCFlags checks then proves two things at once: only the asked-for bits changed, and the refused labels touched nothing. The Get("Find what", nullptr, 0) check goes, because refusing Get is not what this test is about.

In the grep comparison, each line is written to a file in a TempDir and grep runs on that file. A pipe does the same job: printf '%s\n' with the quoted line, into grep -Ec or -Eci with the quoted pattern. I choose printf '%s\n' over echo so that the sample text is never read as a format or as escapes. ShellQuote keeps characters like "!" and "$" literal. The grep == "1\n" comparison and the SCOPED_TRACE for each line and case mode stay as they are. TempDir is then unused in this test and goes.

For persistence, the claim is that histories and options come back from the settings file, and that the expression is compiled again by the first find string. I put that sentence above the test. Inside it I keep the find history, the replace string, the flags, and the ne+dle match that must work with case on. I drop the HasEntry check on "Match case", the UseRegularExpression and not-yet-valid asserts, and the second Restart that covers whole word plus regex together. The ne+dle match failing on NEEDLE still shows that the regex and match-case options came back. The check that the find string is "needle" goes; the history list still starts with "needle".

The risk is losing coverage that nothing else gives. Some things go untested here: the empty starting state, the info text, options being written only at deletion, and both whole-word and regex loading as on. These probably need a look to see whether another test covers them. If not, they should get focused tests of their own rather than ride along here. The FileBinding, DirTraversal and QelStat tests are being trimmed the same way, so the suite stays consistent.

Afterwards, each test should fail only when its named behaviour breaks. Histories must stay newest first with duplicates removed, and be written at once. Editor flags must follow the options. Regex matches must agree with grep under both case modes. State must survive a restart. Set must return the previous instance without deleting it, and deleting a non-installed instance must leave the installed one in place.